When a typed matrix or customer ID is not a number, the error line reads in English ('A1' is not a valid integer value …) even when the interface language is Chinese. The message should follow the configured language, using Chinese quotes and wording, so that users of the Chinese interface get a consistent, readable error.

Today the plan's conversion error for a non-numeric ID such as video_id=A1 is one fixed English sentence. Only the field label is Chinese (视频矩阵ID video_id), so the line reads in two languages. The matrix configuration dialog is also gaining a check that refuses such a setting on OK and shows the same text in a message box. That test expects Chinese text for language 0 and English, including an English label ("VGA Matrix ID vga_id"), for language 1. So the sentence should come from the same language-dependent text source as the labels, not be hard-coded. Chinese uses “…” quotes and full-width brackets around the label.

In this test the default setup is probably Chinese. The expected plan line for the matrix-switch case therefore becomes "error “A1”不是有效的整数（视频矩阵ID video_id）". The plan still stops right at that error. Every other suite that pins this text, including batch, presets, execute and video rows (with the empty-ID case), needs the same update. The V3 English message in the execute suite stays as it is.